When the event writer processes an event, conditional user properties advance in whatever database and clock the controller gets by asking the engine. They should advance in the database the event is actually written to, at the write stage's own clock, so timeouts, expiries and triggers line up with the write.

Today writeEventOnWorkerQueue calls processEventHandingBackEndedEventsOnWorkerQueue with only the event and the ended list. Inside, the controller calls engine(), takes the storage's database, and returns nullopt if there is none. So the timed-out, expired and triggered checks run against a database and time the controller picks itself, not the writer's store. I want the writer to pass its own database from context_.state->database() and a now() callback. The controller would then only read what it is handed, and would ask the engine nothing on this path. If the writer has no database, triggered becomes nullopt without calling the controller, which matches the old no-database answer. With no controller at all, the empty Events stays.

The signature change reaches the interface's default method, the controller's helper steps (the timed-out and expired removals and the name-based update), and the scripted test double. processEventOnWorkerQueue still has to work without a writer. It moves the engine lookup up, reports kNilEvent itself when there is no database and the event is nil, and writes the ended events through the engine. Tests should pin down that the writer's database and clock are the ones used, and that a missing database yields nullopt with nothing ended.